The app test fixture repeats itself, and the test files built on it pay for that. The firmware-notice tests cannot launch the app with a fast update-check interval through the shared launch helper, so they carry their own copy of the launch sequence. They also keep their own copy of the firmware list path that the fixture already routes. Several app tests tear the app down by hand, repeating the fixture's teardown steps. I want one launch path, one list path and one way to shut the app down, so that the fixtures stay consistent and a change to startup only has to be made once.

Today AppFixture routes the firmware list address as a literal in SetUp. Its launch helper builds an MLAppDelegate, sets only the periodic query interval, connects viewShown to record shown views, and calls applicationDidFinishLaunching. TearDown removes the app as a manager listener and resets it inline. Because of this, FirmwareNotice copies launch almost line for line just to call setFirmwareCheckIntervalMs, and it declares its own kList. The App tests that relaunch mid-test copy the removeListener-and-reset pair.

I'll move the list path into the fixture as a protected static constant that SetUp and subclasses share. I'll give launch a second defaulted parameter for the firmware check interval, kept an hour apart like the query default, so existing callers don't change behaviour. I'll also add a quit helper that TearDown and tests call. I considered a separate launch overload for firmware, but a defaulted argument keeps one body, and launchChecking becomes launch(3600000, 200). quit has to tolerate a null app, because TearDown runs after tests that never launch. Guarding only removeListener and resetting unconditionally covers that. Calling quit twice, once in a test and again in TearDown, is harmless. The tty name in plug can be passed inline.

Elsewhere, FirmwareNotice drops its copies and uses the shared constant. Tests that relaunch switch to quit(). The URL-building checks don't need the fixture and can become a plain TEST. The firmware tests should still pin down that checks arrive on the list path at the fast interval, and that the relaunch tests see a fresh delegate. That means the old app must actually be detached from the manager before the new one attaches.